On a 1024×768 screen with the navigation panel open, some change-list windows, their submit windows and the active staff list lose buttons past the window's edge. The 退出 (exit) button is among those that can end up off screen, so users on small displays cannot reach controls they need. Every button in these windows should stay visible at that size, and a regression test should hold that in place.

The test fixture for the change-list windows covers paging and the filter boxes, but nothing checks layout at a small screen size. At 1024×768 the main window gives up room to the navigation panel. Windows laid out for wider screens then probably push their right-hand buttons past the visible area. The exit button usually sits at the end of the toolbar row, so it is the first to go. The layout fixes themselves belong in the window forms. Here I want a test that opens each window in turn under those conditions: main window not maximised, resized to 1024×768, navigation width set to 183. For each one it asks which buttons fall outside the screen.

I am sharing a ButtonsOffScreen helper through a ScreenFit header, so the same check can serve other fixtures. It returns button names, which gives a readable failure, rather than a bare boolean. The openers differ. Most return the widget. The active-staff list is opened through OpenZZEmployeeInfo and then read from Form_ZZEmployeeInfo, so I use a table of lambdas and a SCOPED_TRACE with each window's name. After each window I close it and flush deferred deletes, so the next window doesn't stack on a leftover one. The test should pin down an empty list for all five windows, including 退出.